The plugin's C++ sources are not formatted consistently. Access specifiers sit flush with the class, short bodies and case labels share one line, and includes are out of order. The code should follow one uniform formatting style so that layout noise stops appearing in reviews.

In this header the access specifiers public, protected and private sit at column zero inside the Veltrane class. The NotifyRefChanged declaration also wraps after hTarget, even though PartID& partID still fits on the first line within the column limit used elsewhere. The sibling ParamBlock2 header has the same pattern. The source files keep one-line function bodies like DeleteThis and ClassID, put case labels and their returns on one line, and have some includes out of alphabetical order. The cause is that no single formatter style has been applied across the files.

I will reformat every file in one pass instead of fixing them one at a time, so that all of them match. The settings are: indent access specifiers by two spaces, fill lines up to the column limit, never put a function body on one line, put each case body on its own line, and sort includes. No declaration, signature or behaviour changes. A clean build, plus the existing tests passing unchanged, should be enough to confirm that.